The check that training results do not depend on the thread count only runs on the two-player limit game. Three-player trees, with their folds and more varied shapes, are never compared between single-threaded and multi-threaded training. Threaded three-player runs should produce exactly the same information sets as a single-threaded run, and a test should show it.

ResultsDoNotDependOnTheThreadCount builds one game, trains a single-threaded SyntheticBuckets and then 2- and 3-thread instances for 300 iterations, and compares them with expectSameInformationSets. I want the same loop over the two-player game and over smallThreePlayerGame, which needs a TempDir. So I hold both GamePtrs in an array and run the existing body once per game, keeping ASSERT_TRUE on each game and setThreads(threads, 0) so even these small trees really split into tasks.

For a three-player tree this only passes if the threaded expand and the sequential pass visit the children in one order. Both should walk them in tree order (call, fold, raise), while pass still sums child utilities in action order as the reference does, so the floating-point results stay the same. The test has to require exact equality of every information set at both thread counts. That way any drift from visit order or summation order fails at once. While I am at it, the benchmark can also take a thread count argument.